The results panel formats its Ke and EI30 figures through a process-wide separator setting. Someone else has to set that to the Brazilian style before each display. Tests have to do the same. The panel should always show Brazilian separators (for example "1.234,57" and "1.235") without depending on hidden global state, so other code can share the number formatting.

Today PainelResultados::Mostrar calls FormatarNumero(value, casas) for each slot. That gives 2 decimals for the first two of every four slots and 0 for the rest. The separators come from whatever DefinirSeparadores last set. TFConsulta::AtualizaErosividade sets kSeparadoresBrasil just before calling Mostrar, and the panel test does the same by hand. That coupling is fragile: any other caller, or the report code, could leave a different setting in place. I am passing kSeparadoresBrasil explicitly at the call site rather than keeping the global and fixing each caller, so the panel's output depends only on its input.

FormatoNumero now lives under model/ and TextoQt under texto_qt/, so the includes here and in the tests move with them. The DefinirSeparadores calls in TFConsulta and in the panel test go away. The tests that compare box text against FormatarNumero need the same separator argument. The key test is FormatsKeWithTwoDecimalsAndEiWhole: 1234.567 must show as "1.234,57" for Ke and "1.235" for EI, with no separator setup beforehand.